The integration tests each carry their own private copy of the same small helpers. Two test files each define an identical wrapper for running xdotool, and several define an identical reader for the program's log file. These should live in one shared place so tests stop duplicating them and stay consistent.

Right now two test files each have an identical xdotool helper in an anonymous namespace. It finds the executable with QStandardPaths::findExecutable, returns false if xdotool is missing, runs it with QProcess, and succeeds only if the process finishes within 10000 ms and exits with code 0. Three other tests each copy a log_text function that reads app().log_file(). Every copy is the same, so when one changes the others drift. I'll put xdotool in this shared header as an inline function, which means the header needs QProcess, QStandardPaths and QStringList. The test files then drop their copies. A helper that just needs to be defined in a header, like this one, belongs here.

log_text works differently. Its declaration goes in the harness header next to opened_urls, and the definition goes in the harness source. The tests that use it pull it in with using it::log_text. Behaviour stays the same in both cases, so the existing tests remain the check. The one that matters is that `key` in the shell test still resolves to the shared xdotool. If xdotool is not installed, it still returns false.